The history export in CSV and JSON shows, for each session, the date, times, minutes, system, address, whether it crashed, and the raw line. It leaves out how much data the connection moved, even though that is recorded for sessions. Users who export their history to check traffic usage have to match it up by hand. I want each exported session to carry its received and sent byte counts as two more columns or fields. When the counts for a session are not known, the field should be left empty in CSV and null in JSON. Plain-text output stays as it is.

Today, WriteHistoryLines takes the report lines and a format. For CSV it writes kCsvHeader and then one record per line through WriteCsvRecord. For JSON it builds an ordered object per line in JsonObject. Both parse the line with ReadSessionLineFields and emit date, times, minutes, system, address, crashed and the line itself. Nothing about traffic is available at this point, because these writers only ever see the text of the line.

The byte counts live in the cost store. CostStore has a Bytes record with Received and Sent. I plan to get them through SessionBytesBetween over a day range, which returns a map keyed by session head: the SessionBytesByHead type, looked up with SessionKey(line). So the work is to fetch that map once, pass it into WriteHistoryLines, and look up each line. I do this in a separate ReadSessionBytes step rather than opening the store inside the writer. That keeps the writer a pure formatter, easy to test with a hand-built map, and the text format never touches the store. WriteHistoryLines gains a bytes parameter, so its callers and declaration elsewhere need updating. The callers probably call ReadSessionBytes only for CSV and JSON.

The day range for the query should come from the lines themselves, not from the DayRange that was asked for. The history can keep every line after one whose date does not parse, so the lines may reach beyond the requested days. I take the min and max of SessionKeyDay across the lines and skip lines with no readable day. If no line has a day, I return an empty map without opening anything. The store is opened with Access::ReadOnly, because an export must not create or alter it. If Open fails I also return an empty map, so a missing store just yields empty byte fields instead of an error.

For lookup, a small helper returns a pointer to the Bytes or nullptr. It returns early when the map is empty, so a run without a store costs nothing per line. In CSV a known value writes "received,sent". An unknown one writes a lone comma, which leaves two empty fields. Then the separator before the line follows. The header grows rx_bytes and tx_bytes, placed between crashed and line. In JSON the same two keys appear in the same place and hold integers or null. Keeping the raw line last in both formats keeps it the trailing column, which is the one that may need quoting.

Edge cases to watch: two sessions whose lines map to the same SessionKey would share bytes, but that follows whatever the key means in the store. A session with zero bytes must print 0, not an empty field. Only a missing entry is empty. The JSON branch for an empty lines list already breaks out before the loop, so no store lookups happen there.

Tests should pin down the new CSV header text exactly. One record should show known bytes with the columns in order. Another should show unknown bytes as two empty fields, keeping the field count equal to the header's. For JSON, check the key order with integer values in one case and nulls in the other. For ReadSessionBytes, check that it returns empty when no line has a readable day or when no store exists. Check also that it spans the days of the lines, including ones outside the requested range.